The planner tools can search for Sun/Moon azimuths and sky paths, but they have nothing that finds the best nights in a year for photographing the Milky Way. Add a planner window that reports the best Milky Way nights for a given year, plus a yearly quality series for that year. Both should use the main window's current observer and instant.

Today frmMain exposes two planner entry points, BuscarAzimut and RutaCielo. Each is a thin const wrapper that captures the window's state with BusquedaAzimut::TomarContexto and then hands off to the planner code. A Milky Way night finder needs that same observer and instant snapshot. So I'll add MejoresNochesVL(int anio), returning a QString summary, and SerieAnualVL(int anio, span<int16_t>), which fills a caller-supplied buffer and returns bool. Both forward to a new NochesViaLactea module. I'm reusing TomarContexto rather than inventing a second context type, because the azimuth search already defines what "current observer" means and both planners should agree on it.

The declarations go next to the existing planner methods in the header. The new frmMejorVL window has to be registered with HerramientasMenu so the menu can open it. Tests should check that the span's length is handled, probably rejected when it doesn't match the year's night count. They should also pin leap years and confirm that results follow the observer's latitude.